When a display= command points at an image file that exists but cannot be decoded (for example a corrupt PNG), the game does not report it in the trace the way it reports missing files or a missing target. Authors need a clear trace line naming the unreadable image and the reason, so they can fix broken assets.

The trace already flags a missing location ("não indicou o local tel/fnc/tel!") and a missing file ("arquivo inexistente!"), but a file that exists and fails to load slips through without a matching diagnostic. I want the picture command to catch the decode failure and write a line in the same format: the line number, the command text, then "<--- imagem ilegível: " followed by the decoder's own explanation. The reason comes from the image library and its wording probably varies between versions, so the test must not compare it in full.

In the existing picture-commands test, the sample with a broken quebrada.png on line 6 should produce such a line. Because game.traced matches a whole line, I check instead that some entry in game.trace() starts with the fixed prefix, using std::any_of with rfind(prefix, 0) == 0. That needs <algorithm>. The failure must also not stop later lines from running, which the existing checks for lines 7 to 9 already cover. The code that emits the message lives in the picture-command implementation and still needs a look.